When the host engages bypass, the plugin's own "bypassOn" parameter changes with it, and the reverse also happens. The host bypass and the plugin's bypass should be separate controls, so that neither one changes the other's stored or automated state.

The symptom is that setting the host bypass flips "bypassOn", and setting "bypassOn" moves the host bypass. The likely cause is that getBypassParameter returns the same object as "bypassOn", so there is only one control. I can't simply drop that override. The hosted test expects instance().getBypassParameter() to be non-null, and without the override it would probably return nothing. So the processor needs its own dedicated host-bypass parameter, and getBypassParameter returns that one. I still need to check how the parameter layout is built, and what state save and restore do with an extra parameter. The new ID must not clash with existing automation IDs.

The test should pin down both directions. Setting the host bypass to 1.0 leaves "bypassOn" at 0.0. Then, with the host bypass back at 0.0, setting "bypassOn" to 1.0 leaves the host bypass at 0.0. At the end it sets "bypassOn" back to 0.0, so the shared fixture doesn't leak that bypass state into later tests. Both lookups are checked with ASSERT_NE first, so a missing parameter fails cleanly instead of crashing. The audio path still needs a look: engaging the host bypass alone should probably still pass audio through unprocessed, through processBlockBypassed or an equivalent.